Many places that show a plain error or notice repeat the same three steps: a single beep, then a dialog with only an OK button, where Return, Escape and closing all count as the safe answer. The copies are verbose and can drift apart. Every such notice should behave identically and be a one-line call.

Today each caller, including WinMain's game-folder and card-loading paths and the card-list dialogs, calls Fncts::BeepNbT(1) and then Fncts::MyDialogBox with the message, an empty explanation, Localisation::Btn_Ok(), two empty button labels, an icon, the window, true and SafeAnswer::Action. The only things that vary are the message, the icon (0 or 1) and the parent window. I'll add a small helper next to MyDialogBox that takes exactly those three and does the beep plus the dialog. It will include Localisation.h and Fncts_Sounds.h. A generic wrapper with more parameters would just bring the noise back. Callers with real choices, such as the delete confirmations, stay on MyDialogBox.

Next I switch each caller over. Some files may then no longer need Fncts_Sounds.h, and I'll drop it where nothing else uses it. The helper ignores the dialog's return value, which is fine because these notices have only one button. A test should check that the helper beeps once and shows an OK-only dialog with the given icon and parent. It should also check that Escape and closing return without side effects.